When the memo lays out its lines on several threads, a character that the glyph metrics caches do not yet know gets measured separately by every slice that meets it. This matters most with a bold highlight font, where matches are measured on every line. Each new character should be measured only once across all threads, so that a first layout stays fast.

Right now SlicedPass starts one thread per slice, and each thread builds a TLineMeasurer over the shared fontCache_ and highlightFontCache_. TGlyphMetricsCache::Get measures a character with the thread's scratch layout when it is not known yet. On a first pass, or after a highlight font change, every slice therefore hits the same new characters at about the same moment and shapes them again. I am adding two steps before the main measuring loop. In the first, each thread collects the characters its lines hold that either cache does not know yet. That needs a relaxed-load Known check on the cache and a 64K seen table, so each character enters the list once. In the second, after a std::barrier, each thread warms only the characters with c % n == k. A second barrier waits for warming to finish before measuring begins.

I am not using a lock around Get, because that would serialise every lookup, while the barriers cost only two waits per pass. The highlight cache is checked and warmed only when fontsDiffer_ is set. A character that appears in several slices may be listed by each of them, and then warmed more than once by the same thread. That is harmless because Get returns early once the character is known. The barrier count must equal the thread count, so every thread has to reach both waits. The benchmark gains a bold-highlight timing, and tests should confirm that line sizes still match the single-threaded result.